The game opens whatever address a page links to or the player types in Open URL, with no rule on scheme or file. Opening a FIFO or device through a file: address hangs the window. Pages should reach only the web and their bundled site's files. The player may open any regular file, and a typed address without a scheme should mean http.

The link rules are plain functions over address text today. imageSearchPrefix, homeSitePages and isHomeSitePage say nothing about which schemes or local files may be fetched. I want two new pure rules beside them. typedAddress reads typed text through QUrl::fromUserInput, which turns "127.0.0.1:8080/a.jpg" into http and an absolute path into a file: URL. isAllowedAddress takes a LinkOrigin, Page or Typed. It accepts http and https only when there is a host, and refuses every other scheme except file. A file: address must be a regular file per QFileInfo::isFile, which rules out directories and FIFOs without opening them. A typed file is then allowed. A page's file must sit inside the site folder.

I compare canonical paths so that "..", "sub/.." and symlinks leading out resolve first. I add a trailing '/' so that a sibling like "site2.jpg" does not match by prefix. An empty canonical path for a missing folder refuses every file a page links to.

The test should build a temp tree with a link, a sibling and a FIFO watched to prove nothing opens it. The window's callers still need wiring to these rules. The web pane test fixture probably moves into a shared header for that.